During a performance, two things are off. First, WAVE commands in a song's command stream do nothing, so the song's effect sounds never play. Second, the millisecond counter that the play engine reads runs on its own clock, derived from the timer tick count. It should be the main window's elapsed-time counter, which only the performance resets to zero. Songs that rely on effect sounds or on that counter's timing sound or behave wrong. Both should match what the performance expects: effect slots play on WAVE, and the counter is the window's.

Right now TDevicePlayHost keeps its own millisecond base. Millis returns the hook nowMs minus msBase_, and ResetMillis captures a fresh base. The constructor also calls ResetMillis. The hook, set up by the form, converts TicksTotal into milliseconds at 100/3 per tick. That gives a private clock, not the window's second elapsed-time counter, so the two can drift apart. It also means constructing the host resets something the performance never asked to reset. I'm replacing the nowMs hook with two hooks: millis, which reads the counter, and resetMillis, which zeroes it. The form wires them to Elapsed(1) and ResetElapsed2. The host then stops keeping state of its own, msBase_ goes away, and the constructor no longer resets anything. Only the performance's own ResetMillis call zeroes the counter. A missing hook returns 0 or does nothing, as before.

For effects, OpenSong already builds key-sound buffers from TSongData. I'll do the same for the eight effect slots in song.effects. For each slot, I build an ADPCM or wave buffer from its bytes, with the same creation flags and keyboard-volume attenuation the key sounds use. An empty slot or a failed decode leaves the pointer null, so that slot stays silent, matching how undecodable key sounds behave. The slots live in a fixed array, effects_[8], rather than a vector, because the slot index from the command maps straight onto it. CloseSong stops and deletes each buffer and nulls the pointer, so reopening a song is clean.

RunCommand receives raw records laid out as words, time, opcode, then arguments. The host only handles aoWave. Stage commands belong to the screen, so it ignores them. It requires at least 4 words, so that record[3] (the slot) exists, and checks that the slot is in 0..7 with a non-null buffer before calling Play(false), which plays once from the start. A negative or out-of-range slot is ignored rather than indexed.

Tests should pin down several things. A WAVE record with a valid slot plays that buffer. A record that is too short, an out-of-range slot, or an empty slot does nothing. Non-WAVE opcodes are ignored. CloseSong frees the effect buffers. Millis reflects the window counter, and the host's construction leaves the counter alone.